The label editor's Mark for Print and Unmark for Print can act on, or be enabled from, a stale idea of which stored label the window holds. If the document saves or replaces its label another way, the commands should still follow the document's current stored label.

Today CLabelFormView keeps its own `m_handle` pointer. It is set only in `ShowStoredLabel` and in `MarkForPrint` after a save, but the handle belongs to `CLabelDoc`. If the label is first saved through the document's ordinary save path, `m_handle` probably stays null, so the print status shown in `UpdateCommand` is wrong. If the document swaps or drops its handle, the view holds a pointer it does not own and that may no longer be valid. Rather than trying to resync the copy at every place the document changes it, I drop the member and add a private `Handle()` that asks `m_document.GetHandle()` each time. The document then stays the single owner of the answer.

`MarkForPrint` still saves an unsaved label first and stops if there is still no handle afterward. `UnmarkForPrint` relies on the command being enabled only when a handle exists. `ShowStoredLabel` just shows the record and marks the editor unmodified. A test should save a new label the normal way, then check that Mark for Print and Unmark for Print are enabled correctly and that the print status is stored.